When an update installer is already waiting in the download folder, it is reused no matter who else can change that folder. It is also started without saying which version it is supposed to be. If the user agrees to install and it then fails to start, nothing tells them. Reuse should happen only from a folder that is the user's alone. The installer should be held to the version it was offered as, and a refusal should reach the user who asked.

Today `readyInstallerPath` only checks that the folder exists before it matches a file by name and by the size stored in settings. `installSilently` and `askAndInstall` then pass just the path to `UpdatePlatform::startInstaller`. The platform side now takes the version and an optional reason string, and it checks the folder itself. Even so, I want the lookup to refuse early: a folder others could change may hold anything under a name we expect. So `readyInstallerPath` also returns an empty string unless `isPrivateFolder(folder)` holds.

For the version, I take it from the installer's file name through `installerVersion` with the platform's installer suffix. That name is what made the file count as newer in the first place, so holding it to that version keeps the decision and the check consistent. Another source, such as a value from settings, could drift from the file actually found. A small helper in an anonymous namespace keeps both call sites the same. The silent path still ignores the result, because there is no one to tell. `askAndInstall` now returns early on a "no". After a "yes", it passes the reason to `reportInstallerNotStarted` when starting fails, and whether that is the right place for the message still needs a look. Tests should pin that a ready installer in a folder writable by others is not returned. They should also check that the version passed along matches the file name.